When the chosen language's section in Language.ini goes bad part-way through, for example on an item line the loader rejects, the window falls back to the other language, but the captions applied before the bad line stay. The user then sees Italian captions among English ones. A broken section should count for nothing: the fallback language should come in whole, and any caption it lacks should keep its design-time text. No dialog should appear.

As I read it, the loader probably applies each caption the moment it parses its line. So by the time it reaches an entry such as "1001 x" in the ITA section and decides the section is broken, CONNETTI and Carica are already on btnConnect and cmdLoadMap. The fallback to ENG then overwrites only what ENG defines. In the test file that is 0005 and 0033, so cmdLoadMap keeps "Carica" and the screen ends up mixed. I still need to check exactly which rule rejects "1001 x", probably an item number out of range. Either way, the fix is the same. Whatever marks a section as broken must also mean none of that section is applied.

I would rather collect a section's number/text pairs into a pending list first. I would apply that list to the controls only after the section reaches [END LANGUAGE] cleanly. The other option is to snapshot every caption and restore it on failure. That means keeping a full copy of the UI text and is easy to get out of step. Collecting first also leaves the existing fallback path unchanged. A section that is complete but lacks an item still keeps the current caption, which is what missingSectionFallsBackToOtherLanguage expects ("Salva Mappa" kept). The new test, sectionBrokenPartWayIsNotMixedIn, should pin three things. No dialog is shown. The English captions CONNECT and Save are applied. cmdLoadMap shows "Carica Mappa", its design-time caption, and not the "Carica" from the broken section.